The grid header for the Thai bank name in the bank window reads "Bank Name thai", with a lower-case "t". The other headers and the detail labels capitalise each word, so this one looks wrong. It should read "Bank Name Thai". While in this area, the naming of the per-window description is also inconsistent and should be tidied so the code reads more clearly.

The bank window's column titles come from the bank's description object. Its second column is titled "Bank Name thai", while the detail field label is "Bank Name Thai : ". The test BankListIsSortedByEnglishNameWithItsColumns pins the lower-case spelling, so I have to fix the title and the test together. The test should assert the corrected title "Bank Name Thai".

I also want to rename the description. The type MaintenanceLayout and the accessors BankLayout()/BranchLayout() become MaintenanceForm with bankForm()/branchForm(). "Layout" clashes with the Qt QVBoxLayout local named layout in BankWindow, and the upper-case accessors don't match the lower-camel style used for functions like forBanks. The rename is mechanical. It touches the header and its definitions, ReferenceMaintenance's constructor, its form_ member and form() accessor, BankWindow, BranchWindow, the test, and the loop in maxLengthOf, which walks both forms to find a field's maxLength. I'll keep that loop's logic as it is and only rename its loop variable, its pointer type and the two accessor calls. Any other callers of the old names still need a search.